Several test sources have lines that run past the project's usual column width. Examples are long `EXPECT_TRUE` calls, the `SampleExam` helpers `commandLine` and `run` with their default arguments, and parameterised fixture declarations. These should be wrapped to fit the limit, so the code reads consistently and a formatter run leaves the files unchanged. Behaviour must not change.

In this fixture, `SampleExam` copies `winping` into the program folder with one long `EXPECT_TRUE(QFile::copy(...))` line. The signatures of `commandLine` (ticket, report, defaulted rest) and `run` (arguments, defaulted display, a 120000 ms timeout) also each sit on one line wider than the rest of the file. The sibling test files have the same problem: the `runProgram` call, the `WithParamInterface` base lists, the `INSTANTIATE_TEST_SUITE_P` value lists and long expectations with streamed messages. Their trailing comments are also aligned inconsistently.

I want to apply the formatter's wrapping rather than hand-tune each spot. That gives one consistent style: break after the open paren, align continuation parameters with the first one, and put streamed `<<` messages on an indented next line. Trailing comments are aligned, with a single space before the one on the longest line. I change only whitespace and line breaks. No argument, default value, string literal or call order moves, so every test should build and pass exactly as before. The check is that the suites still compile and report the same outcomes, and that the formatter leaves these files unchanged afterwards.